Code and tests reach into the pet state's core and the brain's memories directly, with a separate mutex that each caller has to remember to lock. A missed lock compiles silently. Access to guarded state should go only through the lock, so unlocked reads and writes cannot happen by mistake.

In this chat test I set the pet's last_interaction an hour back, so the dozing pet wakes when the message arrives. Today that means opening a scope, taking a std::lock_guard on pet->mutex, and writing pet->core.pet.last_interaction directly. Nothing forces that lock. Elsewhere callers touch state->core or brain memories the same way, and a forgotten guard would still build. Since the state is moving to an accessor that runs a callable under the lock, the mutex and core stop being something callers grab on their own. I rewrite the line as pet->with_locked with a lambda taking PetCore& and assigning clock::now_or_zero() - 3600.

A lambda keeps the write scoped exactly as the old block did. The lock is released before send("早") runs, which matters because the chat path probably takes the same lock. The test's expectations stay the same: the reply streams and the answer JSON still carries emotion "excited".